Trailing comments in the process spec and run-result structs are hand-aligned into one wide column that no longer matches what the project's formatter produces. Other files show the same drift. Bring them in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace-only noise.

Right now the members of ProcessSpec all push their trailing comments out to a single shared column, the one set by the longest declarations. That includes stdin_data, stdout_path, stderr_path and timeout. RunResult's `Error error;` is also padded to line up with its neighbours. The formatter aligns trailing comments only within runs of consecutive commented lines. A line without a comment, such as `InputMode stdin_mode = InputMode::kNull;`, breaks the run. So stdin_data and stdout_path end up alone and get a single gap of two spaces, and stderr_path and timeout get a narrower shared column.

I will apply the formatter's output rather than re-aligning by hand, so it stays reproducible. The edit is whitespace only. No member, type or default changes, so there is no behaviour to test beyond the formatter check itself. The same pass also rewraps Context::Deadline, reorders includes, and re-spaces a Result comment in other files, and I will keep those consistent.